After the backup copy is written, the integrity check of the copy runs with no sign of life and cannot be stopped. It takes longer than the copy itself, so the progress bar sits full and the Cancel button does nothing. The operator should see that a check of unknown length is running and be able to cancel it. Cancelling should leave everything as it was, just as cancelling the copy does.

Today Database::backupTo calls progress only inside the sqlite3_backup_step loop, with pages done and the total. A false return there sets the "已取消" error. After the target is closed, the copy is opened read-only on its own connection and checked with integrityOf. That check is a single engine step that reports nothing, so the caller cannot show its progress or cancel it. The dialog only switches its label to the checking text when done equals total. I can't interrupt the engine midway without more machinery. So before the check starts, I'll give progress one extra call with done and total both -1. This marks that the check is starting and lets the caller stop it. A false return becomes the same cancel error, and the cancel text goes in a shared constant.

Whatever already cleans up after a failed backup should then treat this cancel like any other failure. The DatabaseBackup::make comment should point to backupTo's contract rather than repeat it. The dialog must tell done < 0 apart from a page count and switch to an open-ended range for it. Callers that pass no progress function are unchanged. The test should cancel once during the copy and once on the negative call. Each time it should get the cancel reason and an unchanged folder.